When the scene port draws under a finite but huge mapping, such as a scaling of 1e200, exact polygons and the other kinds can still map their points. The line width scaled by that mapping is not finite, though, and the port goes ahead and sets it on the attribute anyway. Such records should be skipped, the same way records whose points cannot be mapped are skipped, so no driver ever gets a non-finite width.

Today every place that scales a width writes the result of get_scaled_line_width straight into the attribute. That covers draw_scaled, draw_scaled_text, draw_restricted_text and the shared copies in ScaledAttribute::scaled. The width is w times the square root of the product of the two row lengths, so with entries near 1e200 the squares of the entries overflow to infinity, and so do the row lengths and the width. The exact points survive and the width does not, and the attribute refuses a non-finite width. I want one helper, scale_line_width_of, that computes the width, returns false without touching the attribute when the width is not finite, and otherwise sets it. Each caller then returns false. The shared-copy cache's scaled has to return a pointer and give null without keeping the copy, so a bad width never gets cached, and forward then returns false. Text font size needs a similar check so it fits in a float.

For tests, I extend Non_finite_mappings_reach_no_driver and Skips_the_records_it_cannot_map_and_draws_every_other. Under qvScaling(1e200, 1e200), drawing the exact polygon copy should return false and the call count should stay at 1. A full render of every kind through the shared copies under the same mapping should reach no driver call at all.